The direct JSON loader appends records and book levels into a chunked container that is local to the loader. The rest of the dataset code stores series in its own array type, so loaded data ends up in a different container from the one used everywhere else. The loader should read straight into the project's standard series container. That gives one storage type, and the loader's output can be used without converting or copying it.

The loader now includes the loader-local record_chunks header. It defines LevelChunks as RecordChunks<BookLevel>, and both read_levels and the PendingBookEvent DirectShape Context use that type. read_series appends into a RecordChunks<Record>. The loader relies on only a few operations from the container. read_levels records levels.size() as the run's begin, appends pairs, and gives back begin and size as the run's location. read_series appends parsed records. So the swap to Series<T> from series.h needs size() plus an append operation with the same meaning. Probably it also needs index access later, when pending book events are resolved against the level array. Before I change anything I must check series.h for those members. I also need to check that indices stay stable as the series grows, because begin is stored as an index and not a pointer. I am keeping the index-based begin/size scheme so that growth and reallocation cannot break it. I am renaming the alias to LevelArray, which no longer names the chunking.

Other code needs updates too. Every caller that builds a RecordChunks for read_series or passes a LevelChunks context must switch to the new types. The record_chunks header may then be unused and could go, but I will check for other users first. A test should load a file with several book events and check each event's bids/asks begin and size against the levels in the level array. It should also cover empty arrays and trades loaded through read_series.